XmlBuffer::Reserve grows its block two different ways depending on whether the content is at most 64 KB. That split rests on the cost of remapping pages, which no longer describes how the block grows. Growth should keep only the content and the terminating NUL, whatever the size.

Today Reserve rounds the capacity, clamps it to kMaxContent and unguards the buffer. Then it picks a path. With no block it calls Resize(cap + 1). With len_ at or under kRenewBytes it calls Renew and keeps len_ + 1 bytes. Otherwise it calls Resize. The comment explains this as avoiding a trap per page at a remapped address. But a MappedBlock now grows a reserved block where it is, and moves only a heap block or a reservation that has outgrown its span. So a large block usually stays in place, and when it does move, Resize probably carries the whole old block, slack included. Renew already covers every case: it grows in place where it can and otherwise copies just the bytes it is told to keep.

I will make one call, Renew(cap + 1, keep). Keep is len_ + 1 when HasBlock() is true, so the NUL sentinel survives, and 0 for a first allocation. The kRenewBytes constant then goes away. JsonDocument's text and node blocks move to Renew the same way. Tests should check that content and the NUL survive growth from both small and large content, and that the first reserve works with nothing kept.